Every function call in the interpreter fills its locals from the handle pool, one heap handle per slot, only for the call to hand them back when it returns. That costs time on every call. Locals should be plain value cells owned by the frame, and the debugger should still be able to see them.

Right now CallFunc reserves an array of QMObjectHandle pointers, on the native stack with alloca or on the heap when the count is over kStackLocalsMax. It then has handlePool.NewObjectHandle fill every slot. Parameters bind through locals[k]->value, so every access goes through one pointer and every call pays a pool round trip. I plan to make the local array hold the QMObject cells directly. In the alloca branch the cells must be default-constructed so each starts null. The frame's entry on localArrayStack has to keep them rooted for the collector. The debugger hooks pass that array along, so VMDebugInfo::Push, QMDebug::PushFunc, DebugFrameRecord::locals and the DebugHooks signature all switch from QMObjectHandle** to QMObject*.

Everything downstream follows. SetLoopLocal takes a cell reference. RunForEach and RunForEachNext take QMObject* locals. The catch path in foreach needs a way to point straight at a local cell when no handle exists. The test doubles' overrides must change to the new signature. How the debugger reads variables out of these cells still needs a look. A test should check that PushFunc gets non-null locals for script functions, and that foreach over locals and catches still works.